Unzipping a package archive has three problems. Callers cannot tell a full extraction from one that skipped or failed entries. Whether a link stays inside the destination depends on the order of entries, because a link made later can change where an earlier one leads. The check on which program may be started only accepts one exact spelling of the name. Callers need a clear result, no link that leads out of the folder, and a check based on where a name really lands.

Today zLibUnzip returns false only when the archive cannot be opened. Skipped entries and failed writes show up only in the log, and the file writer's commit gives no sign of failure. Each link is judged once, at the moment it is made. So "a" pointing to "sub/.." is inside until "sub" later becomes a link to ".", and after that it leads out. Checking entries in a different order would not fix this, since any order can be turned against it. Instead I'll let extraction run, then walk destDir and remove every link that now leads out. Parts of a path that do not exist yet count as folders, so a link that merely dangles cannot start leading out later.

The result becomes a three-way value: complete, incomplete, or not an archive. Creating missing parent folders, probably not done today, helps files land. zipHasEntry compares names exactly, so it gets replaced by zipHasFileAt, which compares canonical paths. The package-executable caller must resolve names the same way and refuse anything outside the folder. Tests should pin the link orders: outer link first, outer link last, and a chain of three. Each should return Incomplete and leave only the innermost link.